Dilating by a window that reaches more than one row up and down is slow on images that are dense in runs. Only the three-row window is handled by the bit-row stream. Any taller window falls back to run unions, even where the bit-row stream would be much faster. Windows of any height, widened alike on both sides, should get the fast path on dense images. A wide widening can merge so many runs that unions become cheap, and in that case the run path should still be used. Results must stay the same.

Today `dilate_window_rows` takes the bit-row path only when `plan.before_ == 1`, `lo == -hi`, `hi >= 0` and `bitrows::dense` holds. It then adds a single step, `steps.add(1, hi, true, false)`. A taller window skips all of this and goes to run unions. The vertical steps scheme already builds tall windows on bit rows: `doubling` with an opening pass and pairs, where a partner outside the image is row i itself. That `doubling` template is local to the other morphology file, though. I will move it into a shared `morphology/doubling.h` under `tarnic` and add `bitrows::add_window(steps, n, w)`. The window builder then does the widening once, in the first three-row pass, and covers the remaining rows with pair steps. `linesegmentation2dstat_dilate_vline_steps` can call `add_window(steps, reach, 0)` instead of keeping its own lambdas. Its opening step changes from `add(1, 0, false, false)` to `add(1, 0, true, false)`, so I need to check that widening by zero really changes nothing.

The reach is clamped to `nrows - 1`, so a one-row image or `before_ == 0` keeps the old path. Density measured on the unwidened rows can overstate the work after the widening: runs closer than 2w + 1 columns merge. When `hi - lo` reaches `kPrewiden`, I also ask `dense_widened`. It samples about 64 rows, spaced `max(1, nrows/64)` apart, because reading every run would cost about as much as the widening itself. In those rows it counts a row's first run and each gap wider than 2w + 1. Empty rows add nothing.

Tests should compare the bit-row result with the run-union result for `before_` values 1 through several, including ones past the image height, and for odd and even reaches. They should cover narrow and wide `hi`, and check `vline_steps` output on dense images.